When a document frame is placed in the main window, releasing the tree view's own keys is needlessly slow and convoluted. For every accelerator action, the window's shortcut list is rebuilt once per keyed command. The result should stay exactly the same, but the work should be simpler and cheaper.

ReleaseViewKeys walks each of the view's AcceleratorActions. For every one, it loops over MenuBuilder::KeyedCommands and calls MenuBuilder::Shortcuts(id) to test whether the action's shortcut is among them, removing the action and breaking on the first hit. So the set of window-owned keys is recomputed for every action, and the nesting hides a simple membership test. The key set does not depend on the action, so I'll gather every command's shortcuts into one QList<QKeySequence> before the loop. Each action then needs a single contains check against that list. A hash set would also work, but the lists are small, and a QList keeps the same equality semantics as the current contains call.

The behaviour should not change. An action is removed exactly when some keyed command lists its shortcut. An action with an empty shortcut behaves as before: it matches only if some Shortcuts list already holds an empty sequence, probably never. A test should check that view actions sharing a menu key are removed and the others stay.